A test line that loops over the dump options "-X", "-XX", "-x" and "-xx" and checks each output against the older layout is long and does not match the project's formatting style. It should be laid out the way the formatter expects, so that format checks pass and the code reads consistently.

The test SameOutputAsTheOlderLayoutForTheSamePackets puts a whole range-for loop on one line. The loop runs over the four options, calls print(frames, option), passes the result through format with jst, and compares it to expected, streaming the option name for diagnostics. That line is probably longer than the column limit the project's formatter enforces. Other test files are being rewrapped in the same way, for example long EXPECT_EQ and ASSERT_EQ calls around runOutputCommand and exportOneChart, so this is most likely part of a wider pass that brings code in line with the formatter.

The fix is only layout. I move the EXPECT_EQ onto its own indented line under the for header. I don't add braces, because the formatter would not add them, and the loop body and its meaning stay the same. The tests should behave exactly as before, so no new test is needed. Running the formatter check and the existing suite should confirm nothing else shifts.